The CFB test helper `Find`, which resolves a slash-separated path to an entry id, keeps its lookup result alive across loop iterations and dereferences it after the loop. That is awkward to read and likely draws maybe-uninitialized warnings. It should be restructured with identical lookup behavior.

`Find` walks the path one segment at a time. For each name it scans `file.Entries()` for an in-tree entry whose parent is the current `parent` and whose name matches, then advances `parent = *found`. The optional `found` is declared before the loop, reset each pass, and dereferenced once more in `return *found` after the loop. Because `begin <= path.size()` makes the loop run at least once, `found` is always filled by then. Compilers cannot easily prove that, though, and the function-wide variable hides the fact that each segment's result matters only inside its own iteration.

I will declare `found` inside the loop body, where it starts empty for each segment, and return `parent` at the end. After the last segment, `parent` already holds `*found`, so the returned id does not change. The handling for a missing segment between the scan and `parent = *found` still runs before any dereference; I should check that it is left intact. Existing tests that look up nested and top-level paths should keep passing unchanged. A case with an empty path or a single segment would pin down that the returned id stays the same.